The text helpers that put the device's words on one line still live in the traffic window's formatter. The CLI's message listing and info output reach into that window class for them. These helpers should sit with the other transcript text, so the command-line side stops depending on the window's formatter.

This file includes cformaterruchu.h only to call CFormaterRuchu::jednaLinia. The kolumna helper uses it to turn a message field into a single line, with CR and LF written as \r and \n and other control characters named, before it goes into a column. The same helper, along with naglowekCzasu, is moving out of the formatter into TekstRuchu. The connection log already takes its file line from there, and the formatter now takes its own text from there too. Once the static is gone from CFormaterRuchu, this call no longer compiles. The fix is to swap the include for tekstruchu.h and call TekstRuchu::jednaLinia.

The behaviour should stay the same, but the rendering itself now lives elsewhere. I should confirm that TekstRuchu::jednaLinia still maps CR, LF and the ZnakiSterujace names the same way. The info command in CKomendyCli already makes the same swap. The jednaLinia test cases in the formatter test should go on pinning the escaping, so the column output does not drift.